The vertical slider is the only control that knows how to be nudged with the arrow keys or dragged finely with Shift held, and that logic is tangled up with its vertical geometry. Other controls in the editor, including any other slider, should behave the same way: Up/Right and Down/Left step the value by 0.1 (0.01 with Shift), a plain click jumps the handle to the pointer, and a Shift-drag moves it ten times more slowly. The vertical slider must keep behaving exactly as it does today, and every control should share these behaviours so they stay consistent.

Today CVerticalSlider derives straight from CControl and does everything itself. valueAtRow turns a window row into a value, centring the handle and inverting for kBottom, and returns getValue() when range is zero. valueAtClick stores the row in lastRow and returns the clamped value. valueWhileDragging either follows the pointer or, when Shift is down, adds the change between the current and the last row scaled by kFineDragScale to the current value. onKeyDown maps the four arrow keys to a step of kKeyStep or kFineKeyStep and commits it through changeInOneGesture. None of that except valueAtRow is really specific to a vertical track.

I want the slider class to keep only its geometry. The drag handling, with its stored last position and the fine-drag scale, goes into a shared slider base, probably slider_base.h, that CVerticalSlider derives from. The base needs a single geometric hook, valueAtPoint, which takes a whole CPoint rather than a row so a horizontal slider can read x through the same signature. Arrow-key stepping is useful beyond sliders, for knobs for instance, so it belongs in CControl as stepWithArrowKeys, a protected helper that returns false for any other key. I still need to check that the base overrides onKeyDown to call it, because the slider no longer overrides onKeyDown. Copying the logic into each new control would let the step sizes and the Shift handling drift apart.

valueAtPoint does not clamp, so the base must clamp after a click and after each drag step, as the old code did. The zero-range case still returns getValue(). A test should check several things: the arrow steps of 0.1 and 0.01 with clamping at both ends, and false for other keys. A plain click centres the handle on the pointer row for both kBottom and kTop, and a Shift-drag moves one tenth of the pointer's travel.